When a phone queries the message-waiting feature (byte 3) for an extension, the answer carries only the number of waiting messages. The phone cannot tell who left them. The query answer should also list each originator, as the status report sent on clear already does, so phones can show who is waiting.

Right now the FeatureQuery positive reply for ext 102, byte 3 gives a bare count as its fourth parameter ("4=2"). The FeatureStatReportInform sent after a FeatureClear already uses a richer raw encoding. It starts with a two-byte count, then lists each originator as a length byte followed by kind 1, the two-byte device ID, two zero bytes and the number digits. The query answer should use that same layout rather than a new format. Then the phone parses one structure wherever the message-waiting list appears, and the query reply is built from the same per-extension originator list.

In the test scenario, msgwait from 103 is set twice, yet the count must stay 2 and 103 must appear only once. Originators should be listed uniquely and in a stable order, here 101 before 103. The test should pin the exact byte sequence of the query reply with two originators. The clear path should keep producing its existing single-entry encoding.